The network peer reports what happens as ready-made text and exposes its progress through two separate notions, a phase and a stop reason. Each caller has to piece these together, including the rule that solo play counts as playing. Callers should instead get structured events and one state they can query, with the wording in one shared place. That way the game and the simulator cannot drift apart in what they consider playing, over, or desynced.

Today NetGame::poll drains peer_->takeNews() as strings and writes them to stderr. It works out whether play is on by comparing peer_->phase() with Phase::Playing, and only when setting playing_ does it also accept Phase::Solo. The simulator repeats the same Playing-or-Solo test in stepWhenDue, loops while the phase is not Over, and asks peer.stop() separately for Desync or Unplayed. So the answer to "are we playing" is spread over every caller, and the peer decides the wording of its messages itself. I want the peer to hand out NetEvent values and a single PeerState. Small helpers net::isPlaying and net::isOver then answer the questions callers actually ask. The text comes from net_text.h through net::sentence, plus statsText for the simulator's summary.

With isPlaying covering solo, playing_ becomes simply playing. The first-step reset of lastStep_ then also fires on entering solo, which I think is right. NetPeer::open now takes the current millisecond tick, so I compute it with millisecondTick on steady_clock before opening. notice() now reads status() instead of banner(). Tests should check that solo and playing both count for isPlaying, that desync and unplayed states map to the simulator's exit codes 3 and 1, and that each event still produces a sentence.